When a VPN connect, disconnect or region change, the session's redial, Disable Protection or the removal at uninstall stops the tunnel, the app can still post the "protection stopped" notice as if protection had been lost. Starting or stopping DNS protection during a VPN connect also cancels that connect's time-out, so the connect may never end. Only real drops should be announced, and every connect should time out by itself.

Today `checkProtectionDrop` posts the protection-stopped notice whenever protection goes from on to off while the intent is on and nothing is connecting. It cannot tell a stop the application asked for from a real loss. `updateStatus` already knows this through `tunnelStopAsked` and `suppressAutoReinvoke`, but keeps it to itself and `checkProtectionDrop` never sees it. So I am adding a `lastDropAsked` flag. `updateStatus` sets it on every on-to-off transition. `disableProtection` and `removeAllTask` set it themselves, because they clear `isProtected` directly and `updateStatus` never sees a transition. The flag only gets set when protection was actually on. That way an earlier asked stop is not lost when the flag is written again with nothing to record. The launch adapter exposes the flag, and `checkProtectionDrop` skips the notice when it is set.

Separately, `disableProtection`, `reengageNow` and `enableProtection` each cancel `vpnConnectTimeoutTimer`. A DNS re-engage or resume during a connect would therefore strip that connect of its time-out. I am dropping those cancels so each connect ends by itself. Resuming DNS clears `errorMessage`, so the progress window now keeps its own failure text. Tests should cover three things. An asked stop, including Disable Protection from the on state, posts no notice. A real tunnel loss still does. A connect's time-out survives a re-engage.